Running a large site table is slower than it has to be. Each block's text of results starts out empty and grows as rows are appended, so it is copied over and over while every block is built. Blocks in one table tend to be alike in size, so this repeated copying is waste. The table output must stay byte-for-byte the same and keep its order. I also want a way to generate a site table of made-up sites so the cost can be measured.

Today RunTable runs a TBB parallel_pipeline. One filter reads blocks of rows in order. A parallel filter builds each block's results string row by row, using a per-thread ChartPainter. A serial_in_order filter then writes block->results and the files. Nothing reserves capacity for block->results, so a block with many rows reallocates and copies its string many times as it grows. The size is not known before the rows are processed. Neighbouring blocks are probably close in size, though. So I plan to keep a std::atomic<std::size_t> holding the size of the last written block. The serial writer stores block->results.size() before writing. Each worker reserves that value times 9/8 before building, which leaves room for a block that is slightly larger.

Relaxed ordering is enough here. The value is only a hint: a stale or zero read just means less capacity is reserved, and the output stays correct. The first block reserves zero, which is the same as today. Parallel workers may read a size that is several blocks old, and that is fine. The atomic is still needed because the writer and the workers touch it from different threads. Reserve does not change content, so a test should pin down that the output is identical for one job and for many jobs. To measure the effect, the benchmark gains a --generate-table mode, backed by a writeSiteTable helper that still needs writing, so large tables can be timed.